Column and row headers in our table views sometimes cut their captions short. The problem is worst when a row is selected: the header then paints the sections of the selected cells in bold, and the wider bold text no longer fits. A sort arrow can take the last letters as well. Users then read half a caption. Every header section should be at least wide enough to show its caption whole, as the header paints it at its widest. Sections that are already wider must keep their width.

The shared widget helpers in this file currently cover input dialogs and tab handling, but nothing about header sizing. Each view therefore relies on its own default or resize-to-contents sizes. Those sizes measure the caption in the normal weight. The header, though, draws the sections of selected cells in bold, so a section that fits the plain caption clips it as soon as a row is selected. The sort indicator also needs room that a width based on the text alone never reserves.

I want one measure I can call from any view: the size of a single section for its caption. I compute it by asking the header's own style for CT_HeaderSection. I build a QStyleOptionHeader from the header with the caption text, the model's FontRole font if it gives one, bold forced on, and a sort indicator set whenever the header shows one. Letting the style do the sum picks up its margins and arrow size without my hard-coding them. The result is the width for horizontal headers and the height for vertical ones. A companion routine walks every section and only ever grows one that falls short of that measure. This keeps wider sections as they are, including sizes a sheet set on purpose. A null header or a header without a model returns 0, or does nothing. The declarations and comments go in the matching header file.

A test should build a header and list every visible section whose size is below the bold caption width plus the style's margins and arrow. After widening, that list should be empty.